The engine's self-calibration is woven through its core: the calibrated resistance, the pending flag, the sample counter since the last search, the last calibration key, the published value and the search counter all live as loose engine members. Its rules are that a grade change is searched at once, a trim move waits until at least 1024 samples have passed, and an unchanged key is never searched again. Today those rules can only be checked by driving a whole prepared engine through a wide set of read-only accessors kept just for tests and the benchmark. I want the calibration behaviour held in one self-contained unit that can be tested on its own, and the engine's public surface reduced to what real callers need.

Right now the engine carries `calibratedResistance`, `calibrationPending`, `samplesSinceCalibration` (which starts at 1 shifted left by 30, so the first check is never held back by time), `calibrationKey`, an atomic `publishedResistance` and `calibrationSearches`. `updateCalibration (bool forced)` is an engine method. `endPiece` adds each piece's length to the sample counter. The only way to see the search count or the applied `calibrationR` from outside is through `getCalibrationSearchCount` and `getAppliedCircuit`, and these sit inside a block of roughly thirty "read-only views for tests and the benchmark". So the calibration policy cannot be tested without processing audio through a prepared engine and counting in control periods.

I plan to move all of that state into its own object that the engine owns by value. The object gets three operations. The first is `update (settings, table, forced)`, which decides whether to search, writes the result into `settings.circuit.calibrationR` and publishes it. The second is `advance (samples)`, which replaces the counter increment in `endPiece`. The third is `getPublished()`, which now backs `getPublishedResistance()`. A search count getter stays on the object for tests. `updateCalibration` becomes a one-line forward, so its call sites stay as they are. The search itself, `solveCalibrationResistance`, and the key built by `makeCalibrationKey` move with the object, so the engine's source probably no longer needs the calibration search header. I keep the engine as the owner rather than hiding calibration behind a pointer, because it is called every control period on the audio thread and must not allocate.

With calibration testable on its own, I am dropping the whole read-only view block instead of keeping the parts unrelated to calibration. That also removes `networkRebuilds`, `circuitRebuilds` and `economyRebuilds` together with `getRebuildCount`. The benchmark and the other test files probably use some of these getters, so they need a look and either have to change or stop asking. The same cleanup pulls the `glide` helper and the full-scale conversion out into shared headers, and the smoothing coefficient is now computed through a small function. These are the same formulas, just reachable from elsewhere.

There are edge cases to keep straight. When `selfCalibrate` is off, `update` must leave the handed `calibrationR` alone, publish exactly that value, and not search, even when forced. A forced update on preparation must always search. A grade change such as `q2Type` must search immediately even if fewer than 1024 samples have passed. A trim change such as `rv2` must wait until the counter reaches 1024: after 767 more samples it must still wait, and after one more it must search. A key that has already been searched must never trigger a second search, however long the wait. On every call, the value written into the settings must equal the published value.

The unit tests should pin down exactly that sequence of search counts (1, 2, 2, 2, 3, 3) and the switched-off case with 7777 passed through untouched. The engine-level tests shrink to what only the engine can show. One is that preparation publishes the resistance the solver returns, near 4800. The other is that a deferred trim search lands at the first control period starting at sample 1024, which is now observed through the published resistance changing rather than through a counter.